The in-memory frame store is too slow for the session benchmark. Today the store's memory form uses general-purpose hashed maps for its records and sources. That cost gets mixed into the session numbers, so we cannot tell how close a session comes to the least the store itself must do. We want the memory form to keep its current behaviour while holding its records and sources more cheaply: lookups, collision detection, not-found and source-absent errors, and the hashed-naming flag. All of this must stay correct as the store grows large.

Right now the memory form keeps `records_` and `sources_` in `std::unordered_map` keyed by `frame::Cid` with `CidHash`. I'm moving both to a dedicated table type, `CidTable`, and callers such as `put_record_node`, `read_record_file`, `read_record_checked`, `put_source` and `source_length` will then get a pointer to the value instead of an iterator pair. The semantics must not move. First, `try_emplace` must leave the caller's `bytes` untouched when the CID is taken, because the collision check compares against them afterwards. Second, `named_by_digest` has to be OR-ed in on a repeat put. Third, `find` returning null has to map to the same not-found and source-absent errors as before. Every call site that used `->second` or compared against `end()` needs updating, and the header comment describing the memory form should name the new tables. Swapping in some other off-the-shelf map would not let the table be tuned for CIDs the way a dedicated type can.

The risky part is growth. A custom table rehashes or resizes, and entries must stay findable across that. A slot pointer held during a single operation is fine, but nothing may keep one across inserts. The test should insert a thousand records and sources, well past any initial capacity, and read every one back through the checked and verified paths. It should check that an absent record and an absent source give the exact existing messages. It should also check that a taken CID still reports a content-id collision after the tables grew.